Translators see bare placeholders in many of the program's strings and cannot tell what they stand for. In the help window, for instance, "%1 : nouveau jeu ;" gives no sign that %1 is a key's name, and the long sentence about moving on the grid has eight placeholders with no explanation. Every translatable string that contains a %-placeholder should carry a short note in English that says what each placeholder holds. That way a translator working in Qt Linguist can order and phrase the sentence correctly without reading the source.

The help text is built in HelpWindow::helpHtml from tr() calls whose arguments are filled by key(), which gives the display name of a key sequence such as Qt::Key_Tab or Qt::CTRL | Qt::Key_H. Each bullet in the list of keys, the analysis paragraphs, and the accessible description of the help text's QTextEdit-like widget in the constructor all use %1, %2 and higher with nothing beside them. A translator opening the catalogue sees "%1 ou %2 : ouvrir le menu ;" and has to guess that these are key names. In the case of "%1 : cette aide ; %2 la ferme ;" the guess is harder. The worst case is the grid-navigation bullet, which runs from %1 to %8.

The cause is that tr() is called with only the source text. Qt's tr() takes a second argument, the disambiguation, which lupdate stores as a comment and which Linguist shows next to the source text. I put the explanation there, and I do not use //: translator comments placed above the call. One reason is that some calls sit inside an initializer list passed to bulleted(), where comment placement is fiddly. The other is that SpokenTexts::tr already passes "%2 lists the pieces from the bottom" for the full-column name, so the second argument is the convention the code already follows. I keep the notes in English, since they are for translators of any language. The cost of this choice is that the disambiguation also becomes part of the lookup key. Every one of these strings therefore becomes a new entry for lupdate, and existing translations in the .ts files will probably show up as obsolete or unfinished. They need to be carried over after lupdate runs.

Because the disambiguation is part of the key, identical source texts with different comments become different messages. The two analysis strings that use key(Qt::Key_A) therefore share the comment "%1 is the analysis's key". The two DropAnnouncement strings elsewhere share one comment, and so do the two resultClause strings. In ReviewTexts, the "%1 ; quatre en ligne." and "%1 ; bon coup." pair likewise get the same wording, so that consistent strings stay grouped. Strings without placeholders, such as "Grille vide" or the level descriptions, stay as they are, so their existing translations survive.

The same gap exists outside the help window, so I cover every %-string in the same pass. That includes the analysis window's board name, the missing-picture message in main (through QCoreApplication::translate's third argument), the version and copyright lines in AboutText, the command-line errors, the review summary, and the spoken announcements. For the --computer error the note should say that the listed values stay as the program accepts them, because translating "red" or "none" would mislead users. The build note passed through Credits::tr in the beta line is marked as kept as it is.

Behaviour at run time does not change for the source language. tr() returns the source text when no translation is loaded, and the .arg() chains are untouched. So the keys and numbers filled in are exactly the same, and I only re-wrap lines to keep within the line width.

For checks, I run lupdate and confirm that each placeholder-bearing message has a non-empty comment. A small test could load a translator built from a .ts file keyed with the new comments and confirm that helpHtml picks up the translated text. That test pins down that source text and context both match. An audit script that flags any tr() with "%" and no second argument would keep the rule from slipping later.